Menu commands such as leaving a page, Profile, Budget Chart and Outage Chart reach pages as fake control IDs through the control-click handler. A menu command can collide with a real control, and each page mixes menu and control handling. Menu commands should reach pages through their own path.

Right now the Shell sends menu actions to a page through onCommand. Leaving a page uses kLeavePageCommand. Profile and the charts are cast from Command to ControlId. FormPage::onCommand has a case for kLeavePageCommand that validates for storing and closes the results, sweep and profile windows. It has a Profile case next to kProfileButton and a case for the budget and outage charts. BasicsPage does the same for leaving. The cause is that the two ID spaces are mixed. I'll move this handling into an onMenuCommand override that takes a Command. FormPage gets a private leave() helper that holds the validate-and-close logic. Its onCommand then keeps only real buttons, with kProfileButton still opening the profile.

Mapping Commands into ControlId values is the approach the code already suggests. I'm not using it, because it keeps the collision risk and makes each page decode which kind of ID it got. Shell::pageAccepts, formChart and profile need to call onMenuCommand instead. Probably the Page base should give a default that does nothing, but I still need to check that. Tests should check that leaving with invalid fields clears pageAccepted and closes no windows. Leaving with valid fields should close the results, sweep and profile windows. Menu Profile, Budget Chart and Outage Chart should still open their windows. A control whose ID equals a Command value must no longer trigger that command.